The speed limiter sources and their tests do not follow the project's formatting style. Some spots are wrapped by hand in ways the formatter would not produce. Examples are the table of limited-gate cases, a one-line helper split over several lines, and a compare-exchange loop that breaks its call across lines. Case labels inside switch statements are also indented one level deeper than the style wants. Running the formatter over these files should change nothing, so that real edits are not buried in whitespace churn later. Behaviour must not change at all.

The limiter code and its tests have drifted from what the formatter emits. In the test file, each entry in the LimitedGateCase table packs the input struct and the four trailing fields onto one line. The formatter instead keeps the nested input struct on its own line and puts each later field (allowanceLeft, averageHold, the expected GateAction, the expected hold) on its own line. The switch over limiter_.Decide in the simulated tick loop indents its case labels under the switch. The style wants them level with the switch keyword. The implementation file has the same switch indentation in DecideLimitedGate. It also splits LimitInForce over three lines where one fits the line width, and it wraps differently from the formatter in CSpeedLimiter::Refill and CSpeedLimiter::Take.

I am re-running the formatter rather than hand-editing a few lines. The goal is that a later formatter pass is a no-op. Hand-picking which lines to touch would likely leave other differences behind. Reformatting the files the formatter actually touches, the limiter implementation and its test, keeps the change purely cosmetic.

The risk is low, but it needs a quick check. The case table must keep the same field order, so that each case still reads as its input, whether allowance is left, the prior average hold, the expected action, and the expected hold afterwards. No token may change. That includes the speeds 100000, 112641 and 92159, the 100 KBps limit, and the tick and sample arithmetic around nextTick_. The compare_exchange_weak loops in Refill and Take must keep their empty body and their grant computation exactly as they are. The switch statements keep their break placement. Only the indentation of the labels moves.

No new test is needed, because nothing observable changes. The existing suite already covers the behaviour, and it should pass unchanged: the AverageAndAllowanceTogether cases and the tick-driven simulation. The useful check is that a fresh formatter run over these files produces no further edits. A build should also confirm that nothing was broken mid-token.